The page view's style lookup only ever sees an element's own tag, classes, id and style attribute, so selectors that depend on where an element sits in the document can never be supported. The screen/media test for `<style>` and `<link>` also lives privately in the writer. The style sheet should be asked about an element in its place in the tree, with one shared media check, and pages should render exactly as before.

Right now `Writer::styleOf` pulls the style, class and id attributes off the node and hands them to `PageStyle::computed`, skipping the call when the sheet is empty and there is no style attribute. That lookup has no idea of parents or siblings, so context-dependent selectors cannot be added behind it. I want `PageStyle` to take the tree and a node index instead. The writer keeps a reference to the `HtmlTree` for this, and `styleOf` works out the index as `&n - m_nodes.constData()`. That is only correct if every node passed in is a reference into `m_nodes` and never a copy, so I need to check the callers. The early return moves into `PageStyle`, where it tests `m_rules`. That probably matches the old `isEmpty()`, but I should confirm it.

The media test moves unchanged into a static `PageStyle::mediaApplies`, so later @media handling can share it. `forScreen` then becomes a single call. A test should pin down that computed styles stay the same for ordinary pages. It should also check the media cases: an empty attribute applies, "screen" and "all" apply in any case and with surrounding spaces, and "print" does not.